The window's serial port and its remote control are fixed by the command line for the whole run. To use another adapter, switch to the emulated chip, or turn rigctld-style remote control on or off, the user has to quit and restart with different options, and nothing is remembered between runs. The window's context menu should offer a "Serieller Anschluss" submenu that lists the machine's ports and "Emulierter Chip" and is refreshed each time it opens. It should also offer a checkable "Fernsteuerung (127.0.0.1:4532)". Both choices should be remembered in the settings file. --port and --simulate should still override the remembered port for one run without overwriting it.

Today BuildMenu puts two actions on the window: "Kalibrieren …" and the checkable "Feinabstimmung". Each one simply hands its input to the panel. Which port is open, and whether the remote listener runs, is decided once in the program's Run from the options. The window has no way to change either. The panel already decides what the readouts show through PanelView, so the menu's connection entries belong to it as well. The panel, probably through the ConnectionChoices it is given in Form1Setup, knows the ports, which one is current, and whether remote control is on. The window only needs to draw what it is told and pass clicks back. So I add ShowMenuChoices(const MenuChoices&) to the view, and three calls into the panel: MenuOpening, PortChosen(entry) and RemoteToggled(on).

The port list has to be current when the user looks at it, because an adapter may be plugged in while the window is open. I connect the submenu's aboutToShow to panel_->MenuOpening(). The panel can then enumerate the ports and answer with ShowMenuChoices before the entries are painted. Entry i always means the panel's entry i. Each action captures its index and calls PortChosen(entry), so the window never has to interpret a port name.

I could clear the submenu and rebuild it on every update, but that is wrong here. A click on a port entry makes the panel switch ports and then call ShowMenuChoices while that same action's triggered signal is still running. Deleting that action at that moment would pull it out from under its own signal. Instead I keep the existing actions and relabel them. Extra trailing ones are taken out of the group and the menu and then deleteLater'd, so they go only once the click is over. New ones are added as the list grows. All entries sit in one exclusive QActionGroup, so only one shows as checked. Port descriptions can contain "&", which Qt would read as a mnemonic, so every label goes through MenuText, which doubles it.

The panel's own check marks must not echo back as fresh choices. I set text, checked and enabled under a QSignalBlocker. For the remote action I also connect triggered rather than toggled, so only a real click reaches RemoteToggled. Edge cases include an empty port list, no remote offer at all, and entries the panel marks disabled. The separator, the submenu's menuAction and the remote action are each added to or removed from the window's actions only according to what the panel offers. When nothing is offered, the menu is left with just its two entries.

Other pieces change alongside this. The header gets the members and forward declarations. Run now builds UserSettings first, then a ConnectionChoices from the system ports, the settings, options.port and whether --listen was given. It replaces RemoteControl with a WindowRemoteSwitch defaulting to ListenAddress{}, and hands both to the window through Form1Setup. recordProgrammed now follows choices.port().emulated rather than options.port.simulate. Whether the panel stores the choice on each click is something I still need to check on its side.

The program test should pin down four things. A stored port= or emulated=true line decides the starting port. --simulate and --port win for that run. The file still holds the stored line afterwards, with exactly one port/emulated entry. A widget-level test would also be worth having. It should check that the menu lacks the new entries until the panel offers them, that "&" shows literally, that programmatic check marks do not call back into the panel, that opening the submenu asks for a fresh list, and that shrinking the list during a click does not destroy the clicked action.